Automatic scheme layout still produces bad drawings on crowded schemes. When the row layout finds no way for some branch it drops that order. The circle fallback then tries a few offset routes, and if none fits it draws a straight chord that can run right over other branches, which makes the picture unreadable. Parallel branches on the circle collide especially often. Every branch should get a route that stays clear of the others. Where right angles truly cannot fit at a crowded node, one oblique bend is acceptable, and the layout checker must be able to accept such drawings.

Today `rowLayout` tries its prepared candidates for each branch and returns false as soon as none of them passes `drawing.fault`. `circleLayout` places nodes starting at angle π/2. For each branch it tries the straight chord, the two L-shapes, and a family of three-piece routes. Each of those steps sideways from u by ±d, where d runs from `kTrack` to `20 * kTrack`, and always reaches v from the same axis it left u on. If nothing passes, it takes `{u, v}` unchecked and sets `tidy = false`. That unchecked chord is where the overlaps come from. The candidate family is also narrow: a branch cannot leave u upward and arrive at v from the left with a stub at each end. When a node already has lines going out in some directions, that is exactly the freedom that is missing.

I want one shared generator of right-angled detours. It builds a stub of length a out of u in each of the four directions and a stub of the same length into v from each of the four directions. It joins the two stub ends with one corner, either (q.x, p.y) or (p.x, q.y), and tries a over a small ladder of lengths from 40 to 480. Some of these combinations give repeated points, or a corner sitting in the middle of a straight run, for example when the corner coincides with a stub end. So every route first goes through a tidy step. That step drops duplicate points and removes a middle point when the three points are collinear and the run keeps going forward (positive dot product). If the run doubles back, I keep the corner and leave it to `fault` to reject. `circleLayout` uses the generator in place of the old ±d family, and `rowLayout` tries it as a last resort after its own candidates. That way the row layout survives more orders before the circle is needed.

Starting the circle at π/2 puts symmetric nodes on the same row or column. That probably makes many straight and L-shaped routes pass over a third node. Starting at 0.3 radians instead should keep every node on its own row and column after `snap`, which leaves far more of the cheap candidates usable.

Some nodes still have more branches than four right-angled directions plus straight chords can serve. For those I will not fall back to an overlapping chord. I try a route bent once at an arbitrary angle instead. The bend point sits at the midpoint moved perpendicular to u→v by d on either side, with d stepping by `kTrack / 2` up to `40 * kTrack`, and snapped. This route is checked against the drawing with the right-angle rule switched off, so `fault` needs a `rightAngles` flag, defaulting to true, that turns off only the "bent piece not horizontal or vertical" check. Every other rule still applies. Only when even that fails do I keep the bare chord. `tidy` stays false in this path, and the header comment should say what it now means: some branches are bent once at another angle.

`layoutFault` has to pass the flag through as well, defaulting to true in the declaration, so that callers and tests can verify circle layouts that used an oblique bend. Its doc comment in the header should mention the flag.

Tests should pin down several things. A layout with `tidy` true passes `layoutFault` with the default flag. Any circle layout passes `layoutFault` with `rightAngles` equal to its `tidy`. A crowded scheme, such as many parallel branches between two nodes, or a node joined to every other node, now produces no overlaps, where before it fell back to a chord. Tidied routes never contain a zero-length piece or a redundant straight-run corner. I should also confirm that no two circle nodes share an x or a y for the node counts we test.